The printing code is formatted inconsistently. Some trailing comments sit two spaces after the code and others are padded out to hand-made columns. Calls and declarations wrap at a narrower width than the rest of the project, and a few long lines do not wrap at all.

Bring the print-run header, its implementation, the command-line tool's render code and the printing tests into line with the project's formatting rules. Everything should then read uniformly, and a formatting check should find nothing to change. Behaviour must stay exactly as it is.

The print-run header declares `TPrintRunOptions`, `TPrintRunResult`, `SendPrintJob` and `GetPCLToCreatePDF`. Its comments were aligned by hand. In `TPrintRunOptions`, fields such as `additionalCopies`, `gdi`, `letterTray` and `footers` have their trailing comments padded to one shared column, with two to ten spaces before the `//`. In `TPrintRunResult` most comments start at one column, but `browserPagesPrinted` breaks it. `SendPrintJob` and `GetPCLToCreatePDF` wrap their parameter lists earlier than the line limit requires. None of this is wrong, but it differs from what the project's formatter produces, so any later edit to these files risks pulling unrelated reformatting into it.

The cause is simply that these lines were never passed through the formatter with the current settings. The same pattern appears outside the header:
- In the implementation, `SendPrintJob` has its signature and its `stream.Send` call laid out by hand.
- In `PrintJobStatusText`, the `QStringLiteral(...).arg(...)` chain is written on one overlong line.
- In the tool, `kUsage`, `RenderBrowserForm` and the `fprintf` in `WritePng` are wrapped short.
- In the CUPS tests, the switch lists and `tool.start` arguments are wrapped short, and the page-count check has a two-space trailing comment.

Fixing only the header would leave the same drift in the files that implement and use it. So I reformat all of these together in one pass.

I run the formatter over the whole files rather than adjusting lines by hand. Fixing by hand would just produce another personal layout that the next formatter run changes again. The formatter's output is the reference, so I accept what it gives: one space before trailing comments, and runs of consecutive trailing comments aligned as a block. `TPrintRunResult` therefore gets one shared comment column. Parameter lists are filled up to the line limit before wrapping. Long chained calls are broken one call per line. A long argument list inside braces is broken after the opening brace.

A few spots need a careful look afterwards:
- `TPrintRunResult` has continuation comment lines, under `leftOut` and `failed`, that are comment-only. They must move with the new column so they still read as part of the comment above.
- The default arguments on `GetPCLToCreatePDF`, `status = nullptr` and `details = nullptr`, change position across the wrap. I confirm they keep their values and order.
- In the two `Send` calls, the lambdas are re-indented. The cancel-and-return-false branch inside `SendPrintJob` must keep its braces and logic intact.
- The adjacent string literals in `kUsage` still concatenate into the same text.

Nothing beyond whitespace and line breaks should change. Every signature, default value, string literal and expression keeps the same tokens. The implementation's definitions still match the header declarations token for token, so no caller is affected. I check that the test files' argument lists hold the same elements in the same order, especially the `--selected` list and the expected `QStringList` of queue names.

For verification, I rebuild and run the existing test suite, including the CUPS raw-queue tests and the tool tests. They should pass with no expectation changed, because no behaviour moved. Beyond that, the useful thing to pin down is idempotence: running the formatter again over these files should leave them unchanged. A formatting check in the build or review flow would probably be the right way to keep them that way, though whether one exists still needs a look.